Tar members of 8 GiB or more are misreported. GNU tar writes their size field as a big-endian binary number, flagged by the high bit of the first byte, because the value does not fit in 11 octal digits. Today such a field is read as octal text, and the member comes out with size 0. Sizes in this form should be read correctly. A negative or absurdly large binary size should be treated as running past the end of the archive.

The size parser, CbFromTarSizeField, skips blanks and reads octal digits up to the first other character. It accumulates in 32 bits, so it keeps the low 32 bits. A field whose first byte is 0x80 is not a digit, so parsing stops at once and the result is 0. The existing test even pins that: the 0x80 field encoding 512 expects 0. That is wrong for any archive GNU tar made with a member of 8 GiB or more.

My plan is to branch on the first byte's high bit before the octal path, into a base-256 reader. The next bit, 0x40, is the sign. A negative size cannot be true, so I return a cap, 1 << 62, which is larger than any archive and so gets cut like any other overrun. The remaining six bits of the first byte start the magnitude. Before each shift by 8 I check whether the value has reached the cap shifted right by 8; if so I return the cap. That keeps the result from wrapping and leaves room to add a header without overflow.

The return type has to widen to unsigned long long; truncating to 32 bits would defeat the point. Callers that compare the size against the remaining archive still need a look so they don't narrow it. The tests should cover these cases:
- plain binary 512 and 1000;
- a value just over 4096, which is cut;
- 8 GiB, cut;
- 8 GiB + 1, proving the low-32-bit rule does not apply here;
- all ones after 0xBF, past 64 bits, cut;
- a negative value, cut to 4096.